The fuzz harness exercises the text parsers, but the readers that take a file path go largely untested against them. Nothing checks that reading a file, line by line, gives the same cards, problems, faults or record as reading its whole text. Nothing checks that a UTF-16 file is refused everywhere with the one "UTF-16 not supported" message. The strict boosters.ini check also has no fuzz coverage. That check reports problems, refuses packs and bounds pack sizes. The deck target treats a deliberate inventory read that keeps basic lands as a failure. Each of these gaps should be covered, so that the two reading paths cannot drift apart.

Today the harness reads each fuzz input mostly as text. Base checks CheckCardDatabase on the text, and DeckList compares a parsed list with its written form. DraftRecord runs ParseDraftRecord on the bytes. Deck, InventoryFile, InsertSideboard and Ini do write a scratch file, but they assume any bytes are readable. The readers now refuse a file that starts with an FF FE or FE FF byte-order mark, throwing an Error whose message is kUtf16NotSupported, or in IniFile's case reading as empty with that reason in ReadProblem. Once that refusal exists, any target fed such a prefix will either crash or pass for the wrong reason. So every file path needs a guard first.

I want one small predicate that looks at the first two bytes. I also want a helper that runs a read and requires exactly that message. It aborts if the read succeeds or throws anything else. Then each target branches early: Base for both the text check and the file check, Deck through ReadDeckIntoZones, InventoryFile, InsertSideboardFile, and Ini through LineCount() being zero and ReadProblem. I don't want to catch and ignore the errors instead, because that would hide a refusal with the wrong message. Base now needs WriteScratch, which is defined further down with the path readers, so a forward declaration in the anonymous namespace is enough.

InventoryFile has a subtle case. An inventory can format to text that itself begins with FE FF, when the first edition is spelt from those bytes. Reading that text back would be refused. That is correct, so the round trip is simply skipped when the saved text looks like UTF-16.

The main new coverage is equivalence. CheckCardDatabaseFile reports problems through a sink, and the test must compare them with the whole-text report: the card count, the number of problems, and each line and message. ReadDeckListFile gets the same treatment against ReadDeckList's cards (position, count, sideboard) and problems (line, text). If it throws, the input must be UTF-16. ReadDraftRecord also takes a fault sink. When the text parse throws, the file read must collect the same faults and produce nothing. When the text parse succeeds, the file read must report no faults and format identically.

Deck has a real ordering bug. It reads the deck twice, the second time with the flag set, and only then asserts that the inventory holds no basic land. Judging by the intent, that flag probably adds and keeps basic lands, so the assertion can fail on a correct program. I move the assertion to just after the plain import, then do the second read and check links again. The exported text has to be reread with the same flag, or its basic lands vanish and the round trip differs.

Finally, a Boosters target for CheckBoostersIni. It requires problems in strictly rising line order, and quoted text no longer than kQuotedLineBytes plus one. Then it loads the special configs, builds the pack choices, and takes up to eight [Complex] entries. For each one: a refused pack must not resolve unless it is also an edition name. A resolved composite pack must hold between kMinPackCards and kMaxPackCards cards as both booster and starter. A pack that is offered must resolve. A choice line is "name;display name", so if any pack name contains ";" the offered check is skipped as ambiguous. I want the tests to pin down exactly these invariants.